The tool bar's style list is hard to use. Each popup row is a full-size preview picture drawn unscaled, so rows are as tall as their pictures and the list grows long. The pictures sit inside a double frame in the row's state colour, and the row shows no name. Rows with no picture draw nothing at all. The closed list shows whatever caption it holds. The list should instead show a small preview of each style, scaled to fit with its aspect ratio kept, next to a short name. The closed list should show the short name, with the full caption as a tool tip. The list should be wide enough for its longest name and keep working when the palette or font changes.

Today TStyleItemDelegate sizes each row in 0..PictureCount()-1 to the height of its picture. It paints that picture unscaled at the row's top-left and frames it twice, one pixel each time, in StateColor, which is the highlight colour when the row is selected and the base colour otherwise. Rows outside that range draw nothing, yet they still take the usual height. TStyleCombo paints ShownText() as it is, and that is either a set text or currentText(). With big gallery pictures the popup becomes a stack of tall rows with no labels, so the only way to pick a style is by its image. The text in the closed list can also be too long for the tool bar.

I'll give every picture row the same fixed preview box, kPreviewWidth by kPreviewHeight, and put the style's short name beside it. PreviewRect(row, picture) fits the picture into that box with its aspect kept, and both paint and the tests can use it. Rows with no picture become plain text rows, drawn and measured as the base delegate does it, so they no longer go blank. A fixed box seemed better than scaling pictures to their rows: heights come out even, and no source picture can stretch the popup. StateColor goes away, because the standard item styling already shows selection and follows the palette. That matches the gallery, where card colours now follow the palette as well.

The closed list needs DisplayedText(), which gives the short name of ShownText(), and ShowTip() puts the whole caption into the tool tip. The tip must update whenever the index or a set text changes. SetItems has to call FitWidth so the combo is wide enough for the longest short name. The changeEvent override will call FitWidth again on font or style changes, because text widths move then. Some edge cases need care: no current item (index -1) with no set text, pictures smaller than the box, which should probably not be scaled up, and a picture count below the item count. How the short name comes from a caption still needs a look at the captions SetItems receives.

Tests should check that every picture row has the same height and fits the preview box plus some padding. They should check that PreviewRect keeps the aspect ratio and stays inside the box for wide and tall pictures. Other tests should cover that the closed list's DisplayedText is the short name while toolTip() holds the full caption, that rows with no picture still show their text, and that after SetItems the width covers the longest short name.